Language captions in the language table, and the texts named in the tests, are referenced by bare numeric catalogue ids such as 63726 or 60120. A reader cannot tell which text a number means, and a typo yields a valid-looking wrong id. Code should instead name each text by the name en.po gives that entry, so the reference documents itself and the catalogue checks can still find every id used.

Today kLanguages pairs each language with a captionId written as a literal: 60651 through 60656 for German to Dutch, and 63721, 63726 to 63729 and 63734 for Polish to Lithuanian. The language header's comment allows either literals or hand-written constants such as kTextConnectionAborted, but neither links the number to the catalogue entry. The build is to produce lang/text_names.h from the names in en.po, so I include it and write text::kLanguageGerman through text::kLanguageLithuanian. I prefer these to local constexpr values because a local constant can drift from the catalogue, while a generated name resolves to whatever id en.po holds. I keep every index, code, English name and hasCatalogue flag as it is, with Italian still false. I also break the table to one language per line for readability.

The header comment has to describe the new convention. The tests move to the names: LoadText(text::kConnectionAborted), and captionId checks against text::kLanguageRussian and text::kLanguageLithuanian. The table test should keep pinning index, code and captionId together, so a mismatched entry fails there.